The test where a window run meets a display with no usable window is flaky on busy machines. It sets one start limit of 300 ms for every case, so the displays that lie about a length or send garbage after setup can hit that limit before their lie is read. The run then fails on a timeout rather than the fault under test. Each case should meet the fault it names, whatever the machine's load.

At the moment, AWindowRunWithoutAUsableDisplayInstallsWithoutAWindow sets "/ui/display_start_limit_ms" to 300 once, before the loop, and runs three FakeX behaviours under it. For kSilentAfterOpen that limit is the point of the case: the display answers the open and then goes quiet, and the expected reason is "did not answer within 300 ms". For kPropertyPastReply and kGarbageAfterSetup the expected reasons are "gave no screen facts" or "broke off while it was opened". On a loaded machine the installer may reach 300 ms before the lie arrives. The run would then report a timeout, which matches neither accepted reason. So the failure comes from the machine's pace and not from the lie.

My fix is to give each case its own start limit as a field in the table and set it inside the loop, before each FakeXDisplay is made. The silent case keeps 300, so its reason text still fits. The two lying cases get 60000 ms, which matches the 60 s the fake display already lives for. I set the limit per iteration rather than widen it for everyone, because a long limit for the silent case would make it wait a full minute and break its "300 ms" message. The or_reason fallback stays, since it covers the case where the lie's end reaches the installer first as a break-off.

The comment above the test should say why the lying displays get the longest start. The test itself still requires every case to install without a window and end with 0. It needs no new assertions: only each case's setup changes.